When a simfile (.ssc or .sm) is opened in the editor window, charts that carry their own tempo and offset are danced to the song's shared timing. So the window gives a different dance from the command line's convert for the same chart. The chart list is also hard to read: charts that share a name look identical, and nothing shows how hard each one is. Each chart should be danced in its own timing, exactly as the command line does it. Each list entry should show its meter after the name, e.g. "SINGLE BASIC (3)".

Today MainView::OnUpdate builds one TimingMap, timing_, from the document, using either game or classic timing depending on GameTimingChosen(). BuildRequest hands that single map to every request, whichever chart is selected. That was enough for DWI files, where every chart shares the song's tempo changes and stops. A simfile chart, though, can have a tempo and offset of its own. With one map for the whole song, the app dances such a chart in the wrong timing, while the command line's convert honours the chart's own timing.

The fix is to keep one timing map per Score, in the same order as document_.scores, and rebuild all of them whenever OnUpdate runs. OnUpdate is already the place where the single map was rebuilt, and it is never called while a request built from a map is still in use. MakeTimingMap needs to take the score so it can pick up that chart's timing. I'll pass score.get() alongside the document, and that signature change belongs in the timing code. I could instead build the map lazily inside BuildRequest for the selected chart. But BuildRequest is const, and the request keeps a raw pointer, so the map has to outlive the call. A vector member filled in OnUpdate keeps ownership just as clear as the single unique_ptr did. The header needs to include <vector>.

BuildRequest looks up the map at SelectedIndex(). It sets request.timing only when the index is non-negative and inside the vector, so with no selection or an empty document the field keeps its default. The header comment says the map is null for classic timing. Whether a per-chart offset still matters under classic timing depends on what MakeTimingMap returns, and I still need to look at that.

Separately, the chart list entries become "NAME (meter)", built from score->GetName() and score->meter. In a simfile, two charts can share a name; the meter tells them apart and also tells the user the difficulty. This changes every string the tests compare against. In the MainWindow tests these are the Ctrl+O list ("SINGLE BASIC (3)", "DOUBLE ANOTHER (5)", "COUPLE MANIAC (7)"), and the game-timing test's classic and game lists and its selected-item checks, all with meter 1. The MainView opening test needs the same update. The long startsWith filter line gets rewrapped while I'm there; its contents stay the same.

The MainWindow game-timing test also shows that switching between game and classic timing changes the list itself. Under game timing it has three charts, and under classic only two. So the timing vector must be rebuilt from whatever document_.scores holds after reloading, never kept across reloads. Clearing it at the top of OnUpdate does that.

For the new behaviour, a MainView test should open examples/demo.ssc and check the title, the BPM "128.000", and the three entries with their meters. Then, for each of the first two charts, it should generate from the app and compare the file byte for byte with what the command line's convert writes with --chart row+1. It should finally check that the two charts' outputs differ, which shows the per-chart timing actually took effect rather than both falling back to the song's.